The details-tree tests carry a lot of repeated setup. Each test that needs a meeting fills in a MeetingRecord field by field, and each agenda or action file is written through SafeFile with its own assertion. The task-tree test also spells out the same five resource rows four times over. This makes the intent hard to read and every new test longer than it should be. I want these tests to say only what they mean: which meetings exist, which list files they have, and what the tree should show. The expected outlines and assertions must stay exactly as strict as they are now.

At the moment the tests build meetings by hand. They start from emptyRecord<MeetingRecord>(), set projectIdentifier and subject, and sometimes start, attendees, place and lead, then pass the record through added(m_store.AddMeeting(...)). The meeting-tree test also copies kickoff into review and broken and overrides a few fields. The agenda and action files are written with SafeFile::write on m_store.fileName(...) inside an ASSERT_EQ against an empty QString. The same pattern appears in the priority-icons test. The other report tests already hide this pattern behind fixture helpers, so these tests are the ones that still repeat it.

My plan is to give the views fixture two helpers. The first adds a meeting from a project, subject, start, and optional attendees, place and lead. The second writes a meeting's list file and asserts that the write succeeded. The include of store/SafeFile.h then moves out of this test and into the fixture. I prefer a helper with defaulted trailing arguments to keeping the copy-and-override style. The copies hide which fields each meeting really differs in, and with explicit arguments the Bob-has-no-line-feed attendee string sits right next to its comment. Because I pull the start times into named locals, the expected string's .arg(...) can use them in place of record fields.

The helper needs a start time, which brings up an edge case. In the priority-icons test the meeting never had a start before. It will now get at(2007, 3, 1). That project has only one meeting, so ordering is not affected, and that test only checks the priority icons. In the calendar-sort test the meetings had no place or lead, and the helper's empty defaults keep them that way. For the damaged agenda file I write the four raw bytes "\x05\0\0\0" directly, which the xlsx test already does, rather than going through ArchiveWriter. Those bytes are probably what writeInt32(5) produced, a count of five with no items behind it, but I should confirm the codec's byte order. I also want to drop the explicit taxPercentage = 0 in the money-tree addEntry. That is only harmless if the entry there starts from a zeroed record, so I need to check how it is built first.

The task-tree outline repeats the same block four times: a [15] resource row followed by Desg, Dept and two [3] phone rows. Three copies are Ann at two different depths, and one is the all-empty unknown resource. I will generate that block with a small lambda that takes an indent and the five values. It uses a single QStringLiteral with %1 repeated as the indent and %2 to %6 as the values. Multi-argument arg() replaces every occurrence of %1, so the indent lands on each line. The resulting string has to match the old literal character for character. That includes the two-space step between the resource row and its sub-rows, and the trailing space in "Desg: " and "Dept: " for the empty resource. The concatenated QString is converted with toStdString so it compares the same way as before.

Nothing in the tree-building code under test changes. Only test setup and how the expectations are built change. The fixture header gains the two helpers and the SafeFile include. Other users of that fixture should still compile unchanged, since I am only adding members.

For verification, each rewritten test should still pin down what it did before, with no expectation relaxed. The task tree's full outline and child indices must hold, including resource rows owning nothing. The meeting tree must still read agenda and action files, count only attendees ended by a line feed, and show Agenda (0) for the truncated file. The returned identifier must match the kickoff meeting. The priority and calendar-sort tests must still pass with the helper-built meetings.